Some of this module's function names still start with a capital letter, such as the routines that save the missing-team and sitter lists. Most of their neighbours are in lower camel case, and so are the rest of the project's functions. The doc comments also point readers to the prompting "mark missing" routine by a capitalised name. Once that name is lower-cased it would differ only in case from the plain routine that does not ask, so the reference becomes confusing. The wanted result is one consistent naming style, with comments that name the right function. No behaviour should change.

This header declares markMissing, markPresent, addSitter, removeSitter and sitterNotes in lower camel case. Next to them sit SaveMissingDetails and SaveSitterDetails with a leading capital. The doc comments add to the mismatch. markMissing's comment says it saves through SaveMissingDetails and that "MarkMissing asks first". addSitter's comment cites SaveSitterDetails. Someone reading the declarations cannot easily tell which routines are the plain ones and which are the prompting ones. Only letter case tells them apart.

The fix is to rename the two save routines to saveMissingDetails and saveSitterDetails and update the comments that cite them. Lower-casing MarkMissing is harder. It would collide with the non-asking markMissing declared right here, which takes an open event, standings and a team. So the prompting variant needs a name that says what sets it apart: markMissingAsking. That matches the "Asking" suffix that drawRoundAsking and drawSelectedRoundAsking now carry elsewhere. I am not keeping the capitalised names as aliases. Two spellings for one routine is exactly the confusion I want to remove, and a wrapper would only invite new callers to use the old form.

Both save routines keep their signatures: the open event, standings where relevant, and the list passed by value. Their documented behaviour also stays the same. saveMissingDetails still writes the sorted list of at most 100 into MissingTeams of the control event and every component, and sets the TeamMissing flags. saveSitterDetails still writes sitters in team-number order into SitterTeam and SitterSetting, and zeroes the rest. The definition of saveMissingDetails has to be renamed in the implementation file along with the declaration. The same goes for saveSitterDetails and for every caller, probably including markMissing, markPresent, addSitter and removeSitter. The wider sweep also touches isMissingTeam, combineNames, computeTotals, computeRanks and setManualAssignments. The prompting MarkMissing declaration and its definition still need a look so that the name really becomes markMissingAsking. Otherwise the comment would point at nothing.

Since nothing behaves differently, the main check is that the project builds with no leftover capitalised references. The existing tests should pass unchanged once their calls use the new names, as the manual-assignment tests already do with setManualAssignments. I should also look for a test that calls the prompting mark-missing path, and make sure it reaches markMissingAsking rather than silently picking up the non-asking markMissing, whose parameters differ.